Ids come from clients, and the id slot table places them by the standard library's string hash. Anyone who knows that hash can send many ids that share one home slot, so each insert walks all earlier ones and inserts take quadratic time under the index's write locks. Placement should not be predictable from outside, and such ids should spread like any others.

Today `IdSlots::hash` is a static function that returns `std::hash<std::string_view>` of the id. The tag takes the high bits of that hash and the home slot takes the low bits, so two ids with the same hash share a home slot and probe into one run. The libstdc++ string hash is unkeyed and can be inverted, so a client can build any number of colliding ids. I can't seed `std::hash`. So each map gets its own `kbase::HashKey::random()`, and ids are hashed with `kbase::sip_hash_1_3` under that key. Because `hash` then reads the key, it becomes a const member. `rehash` and `clear` keep the map and so keep its key. The filter dictionary in `FilterColumns::Column` also holds client text in a `std::unordered_map` with the default hash, so it should take the index's key through a small keyed hasher.

For the test, I build ids that all share one `std::hash` value by inverting libstdc++'s hash over two 8-byte blocks. First it asserts they really collide, so the fixture fails loudly if the library changes. Then it inserts 20,000 of them, finds every one, and requires the longest occupied run to stay under 200. That needs a `longest_run()` accessor. The `std::unordered_map` model is left out of this test, since it would itself take quadratic time on these ids.